The window can hang or lie about the connection. When a host drops the connect request, a click on connect freezes the window for about two minutes. The greeting and the request each get their own full wait, so a slow server can stretch the handshake well past the intended limit. When the server closes or resets the connection, or sends a stream that can no longer be cut into packets, the window keeps showing it as connected. Wanted: the whole handshake gives up within a single bounded time, as a refused connect does. Any end of the connection by the server leaves the window disconnected, and one click connects again.

Today `Connect` calls a blocking `connect`. On a host that drops the request, for example one with a full accept queue, that call waits for the system's own limit, about two minutes, and it does so on the window's main thread. `SendHello` and `RequestData` go through `Exchange`, and each reply gets its own `ReplyTimeLimit` of 5000 ms counted from its own send. A server that answers each just inside that limit therefore holds the window for close to twice as long. The comment already admits that this runs on the main thread, but only one step at a time is bounded.

My fix is one budget for the whole handshake. I record `FHandshakeStart` at the top of `Connect`, and connect, greeting and request together get `HandshakeTimeLimit` from that moment. The connect runs non-blocking: on `WSAEWOULDBLOCK` I wait with select for writability for whatever time is left, then read `SO_ERROR` to learn whether it succeeded. Afterwards I set the socket back to blocking for the calls that follow. Running out of time counts as `TravoConnectFailed`, so the user sees the same message as for a refused connect. `Exchange` and `ReadReply` take the time limit as a parameter. A small `TimeLeft` helper returns zero once the limit has run out, and `ReadReply` reports that as `TravoShortReply`. `EndRequest` is sent from the receive thread, not during the handshake, so it keeps its own `ReplyTimeLimit` from its send. That is why I split `RequestData` into a shared `Request` with a time-limit argument. The readable wait and the connect wait share one select wrapper with a flag for the write set.

The receive side is worse. `Receive` sleeps `PollInterval`, then polls with a zero timeout and calls `recv`. It commits the result before checking it: a `SOCKET_ERROR` return is passed to `FBuffer->Commit` as -1, and a return of 0 after the server closes is committed as nothing. The socket then stays readable, so the loop spins on the closed connection for good and nothing tells the window. I will wait in select for up to `PollInterval` instead of sleeping, so data is read as soon as it arrives. The owner's stop is still checked each time round. Since the block always has room when `recv` is called, any result of zero or less means the stream is over, and the loop ends. The out-of-step check after a commit stays as it is.

Growing the buffer moves into a shared `Commit` used by both `TakeData` and `Receive`. The block now grows by its own capacity once less than `GrowBelow` is free, instead of a fixed 2048, so a packet larger than the block is taken in a few doublings.

When the loop ends, I set `FLoopEnded` before clearing `FLoopRunning`, so the owner can tell that the loop has ended. On the window side, the receive thread should post a notice to a small window of the main thread, which then handles it as if the user had disconnected. That code still needs a look to make sure it neither closes the socket twice nor shows a box.

Tests should pin down three things. First, a server that closes, resets, or sends an impossible length prefix leaves the window disconnected, with no box, and one click connects again. Second, a connect against a listener whose queue is full gives up in about 5 s with the connect-failed message, and the listener never sees it accepted. Third, greeting and request answered 3 s apart each arrive in time on their own, yet the handshake fails as a whole. The test server probably needs a way to reset a client for the second kind of ending.